Several source files each carry their own private helpers for reading and writing 16- and 32-bit little-endian values: the DFU image file code, the BCSP-side DFU request code and the simulated DFU loader. The gzip reader also assembles a length by hand. These copies are nearly identical. Each new one is another place where a shift or a cast can go wrong, and they have already started to drift in shape, since one writer appends to a byte vector. The byte order should be defined once and shared by all of them. The file formats and wire bytes must not change.

In this file, the DFU image code defines four helpers in its anonymous namespace. Little16 and Little32 assemble a value from bytes, low byte first. PutLittle16 and PutLittle32 write a value back out the same way. They are used in three places. PrintInformation reads the firmware ID from the start of the suffix. LoadDfuFile checks the suffix version, the signature word and the stored CRC against the computed one. DfuWriteFile lays out the suffix: release, product ID, vendor ID, file version, signature and CRC. The BCSP-side request code and the simulated loader each hold their own copies of the 16-bit pair.

Nothing is broken today. The problem is duplication. Each copy has to get the casts right. Little16 relies on integer promotion before the shift, while Little32 casts every byte to uint32_t so the top byte does not shift into a signed int. That distinction is easy to lose when someone pastes the code into a new file. The loader's writer has already drifted to a different shape: it appends to a Bytes vector instead of storing at a pointer. I want one header, CoreSystem/LittleEndian.h, with Read16, Read32, Write16 and Write32 that take a byte pointer. Each file then brings them in with using-declarations inside its existing anonymous namespace, so call sites stay short.

I could have moved the helpers into CoreSystem/Utilities, which this file already includes. A small header keeps the purpose obvious, though, and lets the gzip reader use the same thing without pulling in unrelated code. I could also have kept an appending writer for the loader. That would mean two interfaces for one idea. So the loader instead sizes its Bytes up front and writes at offsets: the reply header is two 16-bit words, and the functional descriptor is six bytes. The bytes that come out are identical either way.

In this file the edit is mechanical. I swap the names and reflow the long condition in LoadDfuFile, which then fits on fewer lines. The condition is unchanged: version, signature, CRC, then HasKnownTag, all joined with ||. The values passed to Write16 are uint16_t as before. The constants for file version and signature need to convert cleanly to the new parameter types. I should also check that Read16 returns uint16_t, so that the %04x argument to FirmwareId keeps its current meaning. The CRC is still computed over the suffix after the preceding fields are written, so the order of the writes must stay as it is.

Elsewhere, the BCSP DFU code writes the setup packet's value, index and length with Write16. It also reads the reply status and length, and the functional descriptor fields, with Read16. The gzip reader replaces its hand-built extra-field length with LittleEndian::Read16, so I should confirm that it gets the header and that the namespace it names resolves there. Any other copies of Little16 in the project probably still need a look.

Tests should fix the byte order itself: 0x1234 is written as 34 12, and a 32-bit value comes out low byte first. Reading bytes with the top bit set, such as FF FF FF FF, must give 0xFFFFFFFF with no sign trouble. A DFU file written and then reloaded should still pass the version, signature and CRC checks. Tampering with any suffix byte should still report the file as broken. The simulated loader's replies and descriptor should be byte-for-byte the same as before.